The vector plotting code (VECTOR and ARROWX) reaches helpers such as the log writer, the number formatters, the plan-map background drawer, the animation frame switch and the time-section mode as bare names from inside the kest namespace. Those helpers are being grouped into sub-namespaces (core for logging and formatting, planview for plan-map state), and other plotting and label files are moving the same way. This file has to follow so the build keeps working and the code says which module each call belongs to. The log text and the plotting behaviour must stay exactly as they are.

Today VECTOR draws the map background for the first plot of a picture. It calls planMap().drawBackground() and calls it a second time when animationFrameSwitch() returns 1 and the mode is not 'T'. ARROWX works out grid statistics and writes them through logLine, fmtI and fmtE. It reads timeSectionMode() to decide whether the hemisphere comes from the time-section point. It then writes a second log line with the barb or arrow count and the reference speed. All of these are unqualified names that resolve inside kest.

The need comes from the reorganisation. Logging, tracing and formatting helpers now sit in kest::core. Plan-view accessors such as planMap, animationFrameSwitch, timeSectionMode, displayModeChar and interactiveSectionFlag sit in kest::planview. The label and subset files already call core::logLine, core::fmtA, output::… and griddata::…. Once the old unqualified declarations are gone, this file no longer compiles. I could add using-declarations or a using-namespace at the top of the file. Explicit qualification at each call is what the sibling files do, though, and it makes the owning module clear at the point of use, so I'm following them. mapsState(), graphicsState(), SETCOLR and STRMLN stay unqualified. I assume they remain in kest itself, but I should confirm they weren't also moved before I build.

The calls must not change in meaning. The format widths stay the same: 2 and 8 for the integers, 12,4 for the E fields. The concatenation order of the statistics also stays: maximum, minimum, mean, standard deviation. Lengthening the names pushes the long logLine calls past the line width, so I'm rewrapping them. The string content must come out identical: " ARROWX: MODE", " POINTS", " MAX/MIN/MEAN/RMS=", " REFERENCE SPEED". The double background draw on animation frames is odd, but it is existing behaviour and I'm leaving it alone.

A test should pin down that the log output is unchanged byte for byte. It should run a small uniform vector field through ARROWX and compare the MODE/POINTS/statistics line and the BARBS/ARROWS line against golden text. It should also cover the barb threshold, where the reference speed is above 3.0 and below 342.49 with a non-zero display mode. A VECTOR call with PlotCount 1 and the animation switch set should still request the background twice unless the mode is 'T'.